The aspect list window opens at a fixed width and stays there. When a day has a long line, such as the Moon's void of course with both its start and end times, the line is cut off or has to be scrolled sideways. The window also forgets any size the user gives it and comes back at the default each time it opens. The window should widen so that its longest line shows whole. A day with only short lines should not narrow it again. It should also reopen at the size the user last left it, kept in the same placement file as the other windows.

Today OrvanHoA::Form_Load sizes the window from sizeHint, expanded to about 40 average characters by 22 lines, and centres it. Form_Unload only sets m_ctx.ShowAspectList to 0. ShowListing fills Lista with the day's items and never looks at how wide they are. Nothing records the window's geometry, so a user's resize is lost when the window closes.

For the width, I want a step at the end of ShowListing that measures every item with Lista's font metrics and takes the widest. It adds the item margins, and it adds the vertical scroll bar's width when that bar is not yet visible, because it may appear once the list overflows. I activate the layout first so that the viewport width is current. If the viewport is already wide enough, I return without changing anything, which means a short day never narrows the window. Otherwise I grow the window by the shortfall, capped just inside the screen's available width so a very long line cannot push the window off screen. The other choice is to let the list scroll sideways, but the point is to read the line whole, and a user can still shrink the window afterwards.

For the size, the other windows already save and restore placement through the platform placement helpers. I restore in Form_Load, after the default sizing and centring, so that a saved placement overrides both. I save in Form_Unload. The window gets its own section in the file, so its entry does not clash with other windows. The file path comes from the context's EphemDirectory and settingsPath, and I wrap that in a small PlacementFile helper.

The tests should show the window before calling ShowListing. One test appends a long void-of-course line and checks three things: the window gets wider, there is no horizontal scroll bar, and the viewport is at least as wide as the line's advance. It then shows an empty day and checks that the width is unchanged. A second test resizes and closes the window, then checks that the placement file has an [AspectList] section. It opens a fresh window and expects that size back within a few pixels, because the file counts the window frame in.